When the game renews its heap, every sprite bank has to go with the old arena. That includes a bank the current screen owns and a bank it leaves to the engine. The existing tick tests only check which page comes next and that the game is back in the menu. They never check the sprite bank slots. A slot still pointing into the freed arena would pass unnoticed and crash later. I want a test that shows every slot is empty right after the renewal, and that the next menu loads its banks again inside the new heap.

Today the fake `CPageScreen::Load` in the game-tick tests only records the page number, checks the prefixes and sets the level. It never loads a sprite bank. So `RenewHeapThenLeaveForTheMenu` passes with every slot empty from start to finish and proves nothing about banks. The risky case is a bank loaded with ownership left to the engine. It probably does not go away with the screen, so only the heap renewal can clear its slot. If that path skips such slots, they keep pointing into an arena that has been given back.

I will not add bank loading to every fake page load. Instead I give `CTickGame` a flag that defaults to false, so the existing tests behave as before. When the flag is set, the fake load calls `LoadBank(1, true)` for the screen's own bank and `LoadBank(2, false)` for the one left to the engine, and returns the combined result. Testing both ownership modes in one screen covers both ways a slot can outlive its data.

The test needs real bank files on disk. It builds them with `SpriteBankFile` from the graphics writers, which means one more include. The two files get different frame-set counts, one and two, so a bank loaded from the wrong file or a stale slot shows up in `Count()`.

The sequence goes like this. After `Init`, a leave transition ticks into the menu, and both slots must be non-null. Then a renew-heap tick must return 0, and every slot up to `CEngine::kSpriteBankCount` must be null, not just 1 and 2. The next tick must return 1 with both banks loaded again, `heap->Contains` true for each, and counts of 1 and 2. The `Contains` check is what ties the new pointers to the new arena rather than to memory that happens to still be readable. If the test fails, the renewal path in the engine still needs a look to make sure it clears every slot, whoever owns the bank.